Galleries should be able to offer a ZIP download per album, or one for the whole gallery. That ZIP must hold exactly what the viewer's per-picture download gives. Today the choice of the original, or of the largest file inside the output folder when the original lies outside, is made only inline while the viewer data is written. Nothing else can ask for it, so a ZIP could drift from the viewer.

Right now pictureData, inside the anonymous namespace, calls isInsideLink(p.pictureLink) to decide whether the original is downloadable. It then puts either pictureLink or webLink into the "picture" field, and adds "original":false when it falls back. The page code that will build the album ZIPs needs the same decision: which link each entry takes, and whether the entry needs the download's extension added. Copying the isInsideLink test there would let the two rules drift apart. I'd rather expose the rule once, as downloadsOriginal() and downloadLink(), and declare both in the header next to jsonString, with a comment saying the ZIP holds the same files.

pictureData then calls these functions, so its JSON output should not change. A test should pin the "picture" value and the "original":false flag for a picture inside the output folder and for one outside it. It should also check that downloadLink returns pictureLink in the first case and webLink in the second, both unencoded, with linkUrl applied only in the JSON.